When a restore is aimed at an occupied sampler slot, the refusal currently reads awkwardly: "instrument 3 of the sampler holds instrument 3 (Pad 2 Layers)". It should say plainly that the slot is in use and name its occupant when there is one. It should match the new slot wording used elsewhere in restore messages.

In RestorePlan::Choose, when options.to names a slot that taken[] marks occupied, the refusal joins Slot(to), " of the sampler holds " and Named(*sampler.Find(to)). Named probably repeats the "instrument N" prefix before the name in parentheses. The result says "instrument" twice, and the lower-case word sits at the start of the sentence. The wavesample and layer messages are moving to the compact "1/1/3 Sine Copy" form through the SlotPath helpers. This message is about a whole sampler slot the user picked, though, so I keep it as a sentence: "Instrument N of the sampler is in use". I take the name from sampler.Find(to)->Name() and add " (name)" only when the name is non-empty, so an unnamed occupant gets no empty parentheses. The number stays to + 1, so it counts from one.

Find(to) is dereferenced as before, on the assumption that taken[to] implies a record exists. The RestoreJobTest refusal expectation needs "Instrument 3 of the sampler is in use (Pad 2 Layers)". Ideally a second case would pin down that an unnamed occupant gets no parentheses.